When a camcorder splits one recording into several files, the run now converts them as one. If that recording fails, the failure summary still shows only the first file's name and counts the recording as one failed clip. Users need the summary to name every file that failed and to count each of them.

Today SummaryLines writes a single kClip line holding clip.name, then the reason and, when there is one, the detail. The summary windows build their heading by passing failed.size() to SummaryHeading. FailedClip is gaining a `joined` list: the files that continue the first one as pieces of the same recording. Unless the summary reads that list, the other pieces vanish from it, and the heading says fewer files failed than the log does, since the log marks each joined piece FAIL.

I'll add a SummaryHeading overload that takes the failed list and counts each entry as 1 + joined.size(). Both window faces then call it instead of passing failed.size(), so the count lives in one place. For the clip line, I'll join the piece names with ", " and fill a translatable "%1 (joined with %2)". A clip with nothing joined keeps its plain name. The reason and detail lines still appear once per recording. A test should check the heading count and the joined line's text for a recording of several pieces, and that an unsplit clip looks exactly as before.